The settings file decides whether its cached copy is still current by comparing file stamps. Because file times are coarse, it sometimes refuses to trust a stamp that is too fresh. That rule reads the real-time clock itself, so no test can try it with chosen times. Nothing currently checks its margins: the same tick, a few milliseconds, whole-second file systems, or a stamp from the future. There is also no test that another program's same-size, in-place change made right after our own write is seen at once and kept by our next write. I want both covered.

Today the "too recent" rule lives in an anonymous-namespace helper, tooRecent, next to the profile file code. It reads CLOCK_REALTIME_COARSE itself, then computes how old the file's change time is. It compares that age with a margin: two seconds when the stamp has no nanoseconds, on the guess that the file system keeps only whole seconds, and twenty milliseconds otherwise. An age at or under the margin counts as too recent. The logic looks right, but it is welded to the live clock. A test could only hit a given case by sleeping or by racing the clock, and neither gives a repeatable check of the boundaries.

I'll split it. A pure function takes the change time and "now" as two timespecs and answers whether the stamp is settled, meaning a later change would show up in the stamps. tooRecent keeps reading the coarse clock and returns the negation, so callers behave as before. I'll declare the new function in the header so the test can reach it. The explanatory comment about coarse ticks and whole-second file systems moves there too, since that is now where the reasoning belongs. The only other way to test would be to inject a clock into the profile file object. That adds state and plumbing for a rule that is really just arithmetic on two times, so a free function is the smaller change.

The data-driven test should pin down the cases that matter. With a nanosecond stamp: the same instant is not settled, eight milliseconds later is not settled, and fifty milliseconds later is settled. A change time in the future gives a negative age, which stays under the margin and so must read as not settled. The code should not trust a clock that has jumped backwards. For whole-second stamps, one second later is not settled and three seconds later is settled, which shows the wider margin applies when tv_nsec is zero. The comparison is strictly greater than the margin, so exactly at the margin still counts as unsettled. I won't build a row right on that edge; the cases either side are what I care about. A small lambda in the test turns nanoseconds into a timespec so the rows stay readable.

The second test covers the situation the rule exists for. We write Server=Remote, read it back, and then another program rewrites the file in place with Server=Other!. That value is the same length, right away, within the same tick. The size and probably every stamp are unchanged, so only the bytes differ. Reading must return Other!, and a following write of Path must produce a file that keeps Other! and appends the new key. This presumably depends on the refresh path comparing contents whenever the stamps are too recent, and on our own write leaving a stamp that counts as recent. I should confirm both before relying on the test.

The test file needs timespec in scope for the lambda. That is probably already there through the sys/stat usage in the in-place change test, but I'll check. While I'm in the file, I'll rewrap a couple of lines in the UTF-8 row and the rename target that run past the column limit.

Nothing else should change in behaviour. The margins and the coarse clock stay as they are, and only where the arithmetic lives moves, so the existing stamp-based tests should keep passing unchanged.